Comparing two lines under the blank-space and case options (ignore space change, ignore all space, ignore case) is slow. Every pair whose texts are not byte-for-byte equal is walked one byte at a time, even though most lines are short and the squeezing code can already handle many bytes at once. I want these comparisons to run at the speed of the block-wise squeezing, with exactly the same answers as now, for short and long lines alike. Deciding whether a text needs squeezing at all should also use the fastest way the processor offers.

Today `SameLineKey` first tries `SameText`. When neither blank option is set, it rejects pairs of different sizes. Everything else goes through two `KeyReader`s, which produce and compare the keys byte by byte. Separately, `KeyTagger::Make` calls `NarrowToKey`, which calls a local `SqueezedInside`. That function checks eight bytes at a time whether squeezing would leave a piece unchanged. Every caller of `SqueezeBlanks` gives its output room at least the text's size plus 8.

The byte-by-byte reader costs a branch or two per byte. For the common case of short lines, it is cheaper to make both keys whole and compare them in bulk. `SqueezeBlanks` already picks the fastest way on this processor, including the 64-byte gathering one. So for texts of at most 256 bytes each (a `kShort` constant), I squeeze both into stack buffers when a blank option is set. Then I compare with `SameText`, or with a folded compare under ignore case. Stack buffers avoid the allocation that building keys with `MakeLineKey` into strings would bring. Longer lines keep the `KeyReader` path, so the stack stays small and nothing new is allocated.

For the folded compare I add `SameFolded`. It rejects unequal sizes first, then compares eight-byte words loaded with `memcpy` through `FoldedWord`, then the tail through `FoldedAscii`. Squeezed keys of different lengths therefore drop out at once. Folding copies in place with `FoldCase` would mean writing both buffers only to read them again.

The gathering squeeze is moving away from masked stores and masked last loads, so it may write up to a whole 64-byte block past the key it produces. Eight bytes of room is no longer enough. The squeeze header gets a `kSqueezeRoom` of 64, and every room here must use it. That means `MakeLineKey`, `KeyTagger::Make`'s `m_room`, and the new stack buffers, which are `kShort + kSqueezeRoom` bytes each. A 256-byte text squeezes to at most 256 bytes, so those buffers are large enough. The "already squeezed" check moves next to the squeeze as `SqueezedAlready`, with a gathering variant beside the word-at-a-time one, and `NarrowToKey` calls that instead. With `SqueezedInside` gone, this file no longer needs `<bit>`, so I drop it. `<algorithm>` stays because `std::min` may still be used elsewhere in the file, which needs a look. The new check may answer false for a text that needs no change. That is fine, because `KeyTagger::Make` then just squeezes a copy.

Edge cases: a pair where only one text exceeds 256 bytes must take the reader path, and it does because both sizes are tested. Without blank options, unequal sizes are still rejected before the short path, so in that case `SameText` and `SameFolded` only ever see equal lengths. Empty texts fall through both loops and compare equal. Under ignore-all-space, two texts can differ in length yet have equal keys. The short path handles this because the size check only applies when no blank option is set.

Tests need to pin the long-line path now that short lines rarely reach it. A line of 100 repetitions of "Ab  \t" plus 'z' is well past 256 bytes. It should equal its single-spaced lowercase form under space change with ignore case. It should equal its own all-space key under all-space, but not under space change. It should differ from a form with an extra 'z'. The squeeze-way tests should also hold the gathering check and the word check to the same answers.